The virksim network board simulator can drop, reorder and duplicate stream packets, but it cannot make a lossy or slow network. I want to run it from the command line with a percentage of lost stream datagrams, a percentage of lost configuration requests and replies, and a delay before each reply. That way client retry and timeout handling can be tried by hand against realistic conditions.

Today the command-line front end of virksim parses --drop-every, --reorder, --duplicate-every and --protection into a SimNetFaults or the base board config. The simulator's fault struct is gaining packetLossPercent, replyLossPercent and replyDelayMs. Until the front end reads them, only tests that build SimNetFaults directly can set them. So I add three options, --loss, --reply-loss and --reply-delay, parsed the same way as the existing numeric ones: std::atoi on next(), then a cast to unsigned. I also extend the Usage text so the help lists them.

I keep the flag names close to the field meanings. --loss covers stream traffic in both directions, which means packets, resent packets and resend requests. --reply-loss covers configuration requests and replies. --reply-delay is in milliseconds. Like the other options there is no range check, so a value over 100 simply loses everything. The new blockReplies fault stays a test-only switch for now. A quick check should confirm that each flag lands in its field and that the usage text lists them.